Every frame, the batched drawing path submits all 36 stickers, including the faces turned away from the eye. While no layer is turning, the faces in front hide those back faces completely, so drawing them is wasted work. Faster drawing should leave them out and still give exactly the same picture as the one-primitive-at-a-time reference path.

Today fillBatch loops over every sticker in face-then-place order and puts all of them into the batch, whatever the view. While rotation.active is false, the puzzle is convex, so a face whose outward normal points away from the eye is fully covered. I can test each face once, at its first place (s % placesPerFace == 0). I take the cross product of the face frame's e1 and e2, and dot it with the vector from the face origin, offset by depthOffset, to the eye. If that value is positive, I skip the whole face's stickers. The edges run so that this right-hand normal points into the puzzle, so positive means turned away. During a turn the convex argument fails, so culling must stay off then.

I want a reference that draws everything, so I add a wholePuzzle argument rather than always culling. drawFrame passes !state.batchedDrawing, and the GL test helper passes !batched. The batched-versus-primitive pixel comparison then also proves that culling changes nothing. I should widen the random scenes in that test so it covers more view angles.